The same "upper-case a whole name the way the name entry does" loop is copied into the high-score table, the name list and the command-line tool. The copies could drift apart, and then names would stop matching. There should be one shared whole-name upper-casing that all of them use.

In this file an anonymous-namespace helper, Upper, runs each byte through TNameInput::UpperCase(unsigned char) and returns the result. THighScores::Submit uses it on the submitted name and on every table entry's name, so that a player's earlier entry is found whatever its case. The name list has an almost identical Upper. StoredName in the tool repeats the loop inline after converting from UTF-8 to code page 1252. If one copy ever changes, a name could match in one place and miss in another. I'll put a std::string overload of UpperCase on TNameInput, next to the per-character one. That keeps the rule in the class that owns the entry's casing, instead of adding a separate utility.

The overload takes the string by value and maps each char through the unsigned-char version, the same as the existing helpers do. Bytes above 127 therefore still go through the code page 1252 mapping and are not sign-extended. Submit, TNameList::Add, TNameList::Exists and StoredName all switch to the overload, and both local Upper helpers go away. Behaviour should not change. A test should check that a lower-case name with code page 1252 small letters replaces that player's older, lower score in the table. It should also check that Exists finds a name typed in lower case.